Predefined CJK CMaps are only found when a collection folder has been configured for them. On a Debian system with Ghostscript installed, Adobe's published CMap resources already sit on disk, but they are ignored unless the user configures the folder by hand. When nothing configured matches, the lookup should fall back to those installed CMaps, preferring the newest Ghostscript version.

Today findCMapFile looks up the collection in cMapDirs_, which maps a collection name to a PtrList of configured folders, and opens the CMap from the first one that has it. If the user hasn't configured the collection, the lookup fails, even though Debian's Ghostscript puts Adobe's CMaps under /usr/share/ghostscript in one folder per version. I'll add a fallback. When no configured folder yields the file, I try the system's CMap folders in order. Configured folders keep priority, so a user can still override. I'll record the Ghostscript root as kGhostscriptDataFolder, collect the folders once into systemCMapDirs_ as GrowString names, and search them after the configured ones.

Versions have to be sorted newest first, and a plain string compare gets that wrong ("10.0" vs "9.56"). The exact layout under each version folder, meaning where the CMap resources sit relative to it, still needs checking against the package. Version folders with no CMap resources, and a root that doesn't exist, should simply produce nothing. I'll make the scan a static systemCMapFolders taking the root as a parameter, so a test can point it at a temporary tree. The test should pin down the newest-first ordering, that version folders without CMaps are skipped, that a missing root gives an empty list, and that configured folders still win over the system ones. The destructor also needs to free the new list.